Today warpImage accepts only 8-bit 3-channel engine images (B, G, R). Callers holding platform pixels (R, G, B, X) must convert the whole photo on the way in and again on the way out. The function should accept platform pixels directly and return the page in the same order, skipping both full-photo conversions.

Right now warpImage's contract requires `image` to be 8-bit with 3 channels and promises an 8-bit 3-channel result. Output pixels whose source falls outside the photo are white. It throws kErrorBadROISize when no output can be made and kErrorImageTooLarge for an oversized photo. So a platform caller with R, G, B, X pixels has to convert the full photo to B, G, R before the call and convert the result back afterwards. The straightening itself doesn't care about channel order, so those conversions are pure overhead. I'd rather let the warp accept a 4-channel input and give back pixels in the same order as its input than add a separate entry point or convert inside. The 3-channel engine path keeps its B, G, R output unchanged.

Edge cases: the X channel must come out as 255. That means the white fill for out-of-photo pixels needs four channels, all 255, and interpolation must not leave X below 255. The size and ROI checks probably need a look to make sure they hold for 4-channel images. The implementation, and callers that currently convert around this function, probably also need updating. Tests should cover a 4-channel input that comes back 4-channel with R and B not swapped and X all 255, including border pixels. They should also confirm that 3-channel output and both exceptions are unchanged.